The stats server's HTTP front end header and the webhook client header drag Beast's stream and HTTP types, and OpenSSL through the TLS context header, into every file that includes them. Code that only holds a front end or a notifier pays that compile cost and inherits those dependencies. I want those headers to expose only plain Asio types, with Beast and OpenSSL included only by the source files that actually make or serve connections. Serving, keep-alive, eviction, stopping and webhook cancellation (plain and TLS) must behave exactly as they do today.

Today `HttpFrontEnd::Connection` keeps a `beast::tcp_stream*`. `Stop` and the eviction in `Admit` reach the socket through it with `stream->socket().close(ignored)`, and `ReadHead` gets its stream from `connection.stream`. `Answer` is a private member whose declaration returns `http::response<http::string_body>`. Those two facts are what force the header to see Beast. The webhook client has the same problem: `PostCanceller` keeps a `beast::tcp_stream*`, and its header includes `boost/asio/ssl/context.hpp` only so that it can name `ssl::context`.

Stop and eviction never use the stream's deadlines. They only close the socket, so `Connection` can hold a `tcp::socket*` instead, pointing at `stream.socket()` of the session's stream. `ReadHead` does need the stream. I will forward-declare a private `struct Stream` in the class and define it in the .cpp as a thin wrapper around a `beast::tcp_stream`. `Session` builds it and passes it in by reference. `Answer` has no need for any member except `handler_`, so I will move it into the anonymous namespace and pass the handler in as a parameter. Its body stays the same, and the header loses the HTTP types entirely. The alternatives I considered were a full pimpl of the class or an opaque `void*`. Both are heavier or throw away type safety, and all I need is an incomplete type.

The socket pointer lives exactly as long as the old stream pointer did. The socket sits inside the stream, the stream sits in the session's frame, and `Forget` drops the entry from `connections_` however the session ends. Closing goes to the same socket as before, so the close path is unchanged.

In `PostCanceller`, `Cancel` currently calls `stream_->cancel()` and then closes the socket. With only a `tcp::socket*` it becomes `socket_->cancel(ignored)` followed by `close`. That is probably equivalent, since the close aborts pending operations and the stream's own expiry handling stays inside `PostJson`. Once the TCP stream is moved into the `ssl_stream`, the pointer has to be re-taken from `get_lowest_layer(stream).socket()`, as the stream pointer already is today. `Forget` must clear `socket_`.

A few other places have to change with this. The webhook header can forward-declare `boost::asio::ssl::context`. Because `Notifier` can no longer hold a complete context by value, `tls_` becomes a `std::unique_ptr<asio::ssl::context>` that `Notifier.cpp` fills with `std::make_unique`, passing `tls_.get()` to `PostJson`. `Notifier.cpp` then includes the context header itself. I still need to look at whether `Notifier`'s destructor is defined where the type is complete. Every .cpp that used Beast through these headers now has to include the Beast header directly, which means the front end, the webhook client and the TCP query. `WebhookClient.cpp` also needs `read_until`. I should grep for any other file that got Beast only transitively.

For tests, I want behaviour pinned down across the split. `Stop` should close idle and mid-read connections. Eviction should still close the victim's socket so its session ends. Keep-alive should carry several requests on one connection. Error answers should still close the connection: the 405 with `Allow: GET`, 414 for long targets, and the oversized-head statuses. Headers such as `X-Content-Type-Options` and `Content-Security-Policy` should still be set. `PostCanceller::Cancel` should abort an in-flight post during resolve, during connect, and during a TLS exchange, leaving no dangling pointer afterward. A build check should confirm that the front end and webhook headers compile without Beast or OpenSSL headers.